The test for refused lines and escaped echoed input copies only the example "pictures" folder into its scratch directory, not the example "icons" folder. The test should set up the same example assets the program now expects, so it keeps exercising error forms and escaping instead of failing on missing icons.

Right now the test RefusedLinesAreOneErrorFormAndEchoedInputIsEscaped builds a scratch folder by copying TAVELIN_EXAMPLES_DIR/pictures into it. It then writes a modified desktop.json in which the "Safari" name carries an escape character. Other changes probably make the desktop configuration or the switcher panel resolve icons from an "icons" folder beside desktop.json. With only pictures present, loading would fail or take a different path before the refused-line behaviour is reached. The fix is to copy the example "icons" folder into the scratch directory as well.

I loop over both folder names instead of writing a second copy call, so the two stay in step and adding another asset folder later is a single edit. The rest of the test is unchanged: the desktop.json tweak, the temporary home, and the assertions about one error form and escaped echo. Other tests that build a scratch desktop from the examples probably need the same icons copy, so I will check those.